Items in a list control have no tool tips, so the component palette, which is a list, shows nothing when the pointer rests on an item. Only toolbar buttons get tips today. Each list item should be able to carry its own tip text, shown while the pointer hovers over it.

Today a CListCtrl item holds its text, image, state and data, but no tip. The GTK tooltip query handler looks up the child under the pointer, casts it to CToolBar, and asks ToolTipAt for the text and the button rectangle. Anything that is not a toolbar returns FALSE. To give list items tips, I store a tip string in each item and add SetItemToolTip, which rejects an invalid index the way SetItemData does. I also add a ToolTipAt(point, rect) that mirrors the toolbar's signature, so the query handler can treat both controls the same way.

ToolTipAt uses HitTest. If nothing is hit it returns an empty string. Otherwise it fills the rectangle with LVIR_BOUNDS from GetItemRect, so GTK keeps the tip in place over the item and asks again when the pointer moves to another item. The rectangle pointer may be null.

The handler must dispatch on either type and convert coordinates through the child window. It probably also needs the device/logical scaling that the toolbar path lacked. A test should cover three cases: the tip set on an item comes back from a point inside it, an empty string comes back when no item is hit, and an invalid index makes the setter return FALSE.